CliParse has grown into one long function. It declares every command-line option, holds a local variable for each value that CLI11 cannot check by itself, runs the parse, and then validates those values one after another. Reading or changing any single option means scrolling through all of it. Adding the next option will make it longer still. I want this function easier to read and extend, and its behaviour must stay exactly as it is now: the same options, help text, error messages, exit codes and -1 return on success. The work is purely structural.

Right now CliParse builds the CLI::App and sets its footer, version flag and column width. It declares the positional INPUT and the other options. For --size, --angle-mode, --limit-angle, --select, --edge, --view and --preview-size it binds to function-local strings and doubles and keeps the CLI::Option pointers. After app.parse it copies size and limit angle into args only when those options were given, then asks RunCheckOptions for a refusal. It maps the angle mode with RunAngleModeNumber, parses the select and edge pairs and rejects equal members, and parses the view and preview size. Each failure prints a "corvane: ..." line to stderr and returns kExitUsage. The logic is sound. The trouble is that declaration, parsing and semantic checking are tangled in one body, and the locals tie it all together.

The natural seam is the parse call itself. Everything before it is declaration and everything after it is checking. The one thing the two halves share is the set of raw values and option pointers. I will gather those into a small struct in the anonymous namespace, holding the strings select, edge, angleMode, view and previewSize, the doubles size and limitAngle, and the seven option pointers. One function declares all options into the app, writing CLI11-checked values straight into args and the rest into the struct. Another takes the struct and args and performs the checks, returning kExitUsage or -1. CliParse then shrinks to creating the app and the struct, declaring, parsing with the existing ParseError handling, and delegating to the checker. Both helpers belong in the anonymous namespace next to ParsePair, so the closing brace of that namespace moves down below them.

I considered splitting only the validation out and passing the seven pointers and seven values as parameters, but that signature would be worse than the current function. I also considered CLI11's own check/transform callbacks for the pair parsing. That could change error text and ordering, because CLI11 would report the failure through app.exit instead of our fprintf. It would also run before RunCheckOptions, whose order against the other checks matters for which error a user sees first. A plain struct keeps the behaviour identical.

One subtlety is lifetime. CLI11 stores references to the bound variables, so the struct has to outlive app.parse. Declaring it as a local in CliParse next to the app satisfies that. previewOpt is only needed to set the needs relations, so it can stay local to the declaring function. The excludes between --select and --edge and the needs on --view and --preview-size must still be set inside the declaring function. The `why` string is shared by the view and preview-size checks and can stay local to the checker. The option pointers in the struct are uninitialised until the declaring function runs. That is fine because it always runs before the checker, but I should not read them anywhere else.

Nothing outside this file should need to change. CliParse keeps its signature and the helpers are internal. The header probably needs no edit, though I will confirm that nothing else relied on the old layout.

For tests, I want to pin down the observable contract. Help and version return kExitDone. An unknown option returns kExitUsage. --size and --limit-angle are applied only when given, so defaults in args survive. A bad --angle-mode, an equal or malformed --select or --edge, and invalid --view or --preview-size each return kExitUsage with the same stderr text as before. --select together with --edge is still rejected. --view without --preview is still rejected. A fully valid command line returns -1 with every field populated.